The chart windows' legend and grid buttons and menu checks can disagree with what the chart actually shows. This happens after the properties editor changes the legend, after a new plot, or, in the contour window, with a shading's colour scale. The toggles should always reflect the chart's real state, read from the chart itself.

Right now ToggleChartGrid and ToggleChartLegend flip the grid of the left, bottom and depth axes, or the legend's visibility, and return the new state. Callers probably use that return value to set the button and menu check. That only keeps them right when the toggle is the one doing the change. When the properties dialog hides the legend, a new plot redraws, or a contour shading's colour legend is hidden directly, nothing updates the buttons. So the return value invites the wrong pattern: the caller tracks state itself instead of reading it.

I'll make both helpers return void and change the header comment to match. Windows then refresh their toggles from the chart through a ShowState-style routine after any change. The surface window already moves this way, rereading its surface, wireframe and colour mode. Every caller of the old bool result still needs a look and a fix. Tests should pin that sbLegend and miShowLegend match the legend after the Properties dialog changes it. For the contour window, they should match the shading's colour legend.